On the SERVO block dialog, the speed box beside the speed slider follows the thumb while it is still being dragged, so it flickers through every value on the way. It should instead show the slider's value only once the thumb is dropped, and still stay in step when the value changes any other way, such as a mouse-wheel notch. The robot teach dialog's axis sliders already move the arm once per drop. That behaviour, and the wheel leaving an axis alone, should be pinned by tests so the two kinds of slider stay consistent.

The servo, stepper and tone dialogs build their speed sliders in `speedSlider`, which creates a stock `QScrollBar` and, as its comment says, writes the value into the named box when the value changes. A stock scroll bar tracks by default, so `valueChanged` fires at every step of a drag and the box is rewritten continuously. That explains the flicker in `SsPEED1` while `SPScroll1` is dragged.

I do not want to switch tracking off and add a second handler for slider release inside `speedSlider`. The project already has its own scroll-bar classes, such as `SmoothScrollBar` in the main window, so the cleaner step is to build the speed slider as a `PlainScrollBar`. That class should hold the value back until the thumb is dropped and let other input through as normal. The box-writing connection in `speedSlider` can then stay as it is. I still need to check that `PlainScrollBar` really defers during a drag and commits on release, and that wheel and keyboard changes still emit `valueChanged`. Otherwise the box would lag behind the value.

There are edge cases. During the drag, `sliderPosition()` moves while `value()` does not, so the box must keep its old text, which is "0" for a freshly placed RCServo. On release the value jumps once and the box must match it exactly. A wheel notch afterwards may or may not change the value, but either way the box must equal `value()`.

The robot teach dialog's axis bars, such as `HScroll5`, seem to follow the same drop-only rule already. I want that pinned down next to the new speed test. Dragging the thumb should send exactly one `R<value>,20` line over the pty once it is dropped, with no extra traffic after a short wait. A wheel notch must leave the axis value untouched. Setting the value back to 16 should produce one more seven-byte line before the received buffer is cleared. This way nothing leaks into the later checks on the duplicate command.

For testing, synthesising a real drag is fiddly enough that I want shared helpers in `support/sliderinput.h`. These are `qvtest::dragThumb`, `qvtest::wheelNotch` and `qvtest::scrollBarPart` for locating the thumb rectangle through the style. The new `speedBoxWaitsForTheDrop` test presses on the thumb centre and moves in 5-pixel steps to 40. It then checks that the slider position has moved while the box still reads "0". After release, it checks that the box shows the dropped value, and it repeats that check after a wheel notch. These helpers should probably also work for the other dialogs' sliders later.